Word lists from the store come out in raw byte order. Where Æ, Ø and Å appear, this is wrong for Norwegian: UTF-8 bytes put Å before Æ and Ø, when all three should follow Z as Æ, Ø, Å. This affects pattern lookups, synonyms, values and category lists. The store should also be able to run against a PostgreSQL server when it is given a connection string, and fall back to the SQLite file when none is given. Both engines must store and return the same rows in the same order, so users see identical lists whichever backend they run on.

Today `Database` owns a SQLite `Connection` directly, and every method is written against it. The list queries sort with plain `ORDER BY Synonym`, `ORDER BY Verdi`, `ORDER BY Kategori` and `ORDER BY Ord`. Each uses a rowid tie-break, and the by-length variants sort on `length(...)` first. SQLite compares those columns byte by byte, so Norwegian letters land where their UTF-8 bytes put them, with Å ahead of Æ and Ø. `PatternLookup` returns rows in whatever order its prefix query yields, which is also byte order. `DBEngine::OpenDatabase` only counts opens and constructs a `Database` from a file name, so a server cannot be used at all.

I want one alphabetical rule that both backends share. ASCII stays in byte order, so "ab" still sorts after "Z" and case still matters. Æ, Ø and Å go after Z in that order. On SQLite I register that rule as a collation on each connection and name it in the ORDER BY clauses. I keep the `length(...)` key and the rowid tie-break where they already are, so only the text comparison changes. This lets SQL keep producing each list in one query, with no second pass in C++.

`PatternLookup` needs different handling. Its query probably relies on the index to scan a literal prefix, and a collation in its ORDER BY would likely cost that. So I keep the query as it is, moved into a private helper. After it runs I check the result with `std::is_sorted` under the shared comparator, and only if that fails do I `std::stable_sort` it. Most results contain no Æ, Ø or Å and already come out right, so the check spares them a sort. The order has to be total even on malformed UTF-8, or the sort misbehaves.

For the server I don't want to scatter `if (pool_)` branches through every `Database` method, even though that is the shortcut the code invites. Instead `Database` becomes a thin holder of an abstract engine. The existing SQLite code moves, unchanged apart from the collation, into a SQLite implementation of that interface. The server side comes from a pool-backed opener. `DBEngine` gains a constructor that takes a connection string. An empty string leaves the pool unset and keeps the file behaviour, and a non-empty one creates a shared pool that `OpenDatabase` hands out. The default and string constructors and the destructor are defined out of line. `Database(const std::string&)` still opens the file, so existing callers keep working.

The header has to change with this. It needs the engine interface, a `Database` that owns it and can be built from one, the `DBEngine` pool member, and the new constructors. The order helper and the PostgreSQL implementation live in their own files. The PostgreSQL code must reproduce the same order, probably by sorting with the same comparator rather than trusting the server's locale. Its candidate queries, like SQLite's, stay in rowid order. Equality lookups such as `FindWordRow` stay exact byte matches.

The tests should run the same cases on both engines. Pattern results must match in the same order, with `*`, `?` and literal `%`, `_`, `[` and `\` all covered. The by-length ordering should put "ÆRE" at the front among the three-letter words. Quotes and wildcards in saved words must behave as plain text, so a saved "AB*" is found as itself and "ABC" is not. Two connections saving and erasing the same rows at once should leave each row stored once, with every synonym mirrored. The comparator itself should get order tests on mixed Norwegian and English lists, plus a randomized check that the order stays total on broken UTF-8.